Growing or shrinking a matrix by whole rows costs far too much. Each time the row count changes, every kept row is reallocated, even when the column count stays the same. A matrix that grows a few rows at a time does quadratic work overall. Adding or dropping rows should cost nothing per kept row, and row-length changes and failure reporting should behave as they do now.

Today plain_matrix_resize always walks the kept rows, the first newm when shrinking and the first oldm when growing, and calls plain_realloc on each with rowbytes. The parameter oldn is passed in but ignored; the function casts it to void. So even when newn equals oldn, every kept row gets a realloc. That call may copy the row and still produces the same contents, and it costs O(kept rows) on every call. Repeated small appends therefore add up to quadratic time.

The fix is to use oldn at last. If newn == oldn I skip the kept-row loops entirely. The pointer-array realloc and the free or alloc of dropped and added rows stay as they are, so the messages t.fail1 through t.fail5 keep their meaning. I fold the check into the loop conditions rather than restructuring, so the ordering comment still holds. The void cast of oldn goes away. Callers must pass the true old column count, which probably needs checking. Tests should cover four cases: grow rows with the same width, shrink rows with the same width, a column change (kept rows still resized), and newm == oldm with newn changed.